The 3.0.3 bytecode reader rejects any stream that has bytes after the end tag and fails with "data after the end tag". Acts store their script bytes with a terminating zero, and files may be padded, so valid compiled scripts are refused. Reading should stop at the end tag, as it does for the engine's own streams, and ignore anything after it.

Right now sq_read303closure reads the tail word and checks it against bc303::kTail. Then it tries one more readf of a single byte, and if that byte arrives it fails with "data after the end tag". This rejects blobs that carry a trailing zero, such as script bytes kept inside acts, and padded files. The engine's own stream reader stops at the end tag, so this reader is probably stricter than it needs to be. I will drop the extra read and leave a comment explaining why. The missing-tag check still fails when the tag is damaged, and CheckTree, Translate and sq_verifyfunctiontree still run on everything.

In the test, the "data after the end" case that expects a refusal goes away. In its place I assert that the 662-byte dump_example fixture followed by "\0x" still runs and prints "x0\nx2.5\n". That input covers both a terminating zero and some other trailing byte. The "end tag" damage case stays, so a corrupted tail is still reported.